The timeline's simulated run is not redrawn when a node is changed through the script's edit history. For example, creating a node and then undoing it leaves a stale picture. Every change to the nodes, lines or servo setup should lead to a fresh simulation, so that the timeline always matches what would really run.

This file is a benchmark-style program. It builds a long script, opens a TimelineWindow over it and times how fast the window simulates and paints the whole run. It constructs the window from the script, runner, motion model and configuration. The window needs to hear about node changes made through ScriptEdits, which is also where undo lives, so it now takes a ScriptEdits alongside the script. That means every place that builds the window has to create a ScriptEdits over the same script and pass it in. Here that is one ScriptEdits made just before the window.

The per-slot count has also been renamed from nodeSlots to servoChannels across the project, so the pose helper has to follow. The timeline test is the place to pin the behaviour down: creating a node through the edits clears a failure, undoing brings it back, and a configuration change made while the window is hidden shows up when it is shown again. This program asserts nothing, so the only thing it needs is to build and run as before.